The GPI test helpers call format-specific record readers, here the GPX one, to parse GpsBabel's output. Other tests now read and write records through a single per-format codec. The GPI comparison against GpsBabel should go through that same path. Then it follows the route the commands actually use, and it no longer depends on per-format entry points.

Today the helper that checks our GPI reading against GpsBabel runs GpsBabel twice, once to unicsv and once to GPX. It parses the GPX with ReadGpxRecords, then compares both results row by row with what we read. That reader is one of the per-format functions that the neighbouring KMZ and ASC tests are moving away from. They now go through ReadRecords(Codec(...), ...), with Codec("gpx") in the KMZ test, from the shared test support header support/records.h, which wraps the codec registry. If this file keeps the old call, it probably still relies on the GPX format header being pulled in from somewhere, and it tests a path the commands no longer take.

So I include support/records.h and swap the call for ReadRecords(Codec("gpx"), *gpx). The rest stays as it is: the PoiRecords result, the size assertions and the per-record loop. Whether the codec needs `using namespace orvalis::testing` here, as the other tests add, still needs a look. The existing assertions already pin down what matters. GpsBabel's GPX has to yield the same number of records as ours, with matching fields.